Every test helper that spawns an actor has to pass the class's StaticClass() and then Cast the untyped result. That adds noise and lets the class and the cast type drift apart. Spawning a given actor type should take one typed call returning that type, with no separate cast.

The spawner fixture's SpawnSpawner hands ASTGEnemySpawner::StaticClass() to Test.Spawn along with location, rotation and the properties string. It then wraps the call in Cast<ASTGEnemySpawner>. The same pattern repeats in the fixtures for the pawn, HUD manager, projectile, enemy and director. It names the type twice, and it makes every call site long enough that the formatter wraps it awkwardly. A templated Spawn<T> on the test world, probably forwarding to the existing untyped Spawn and casting, removes both. I prefer that to a per-file helper because the test world is shared, so one change covers every fixture.

Behaviour has to stay the same. A failed spawn, or a class mismatch, still has to come back as nullptr, so that EXPECT_NE(Spawner, nullptr) with GetLastError still reports the failure. The location, rotation and Properties arguments keep their order, and the spawner stays at (-300, 120, 40) facing yaw 90. I'd check that the existing spawner tests still pass unchanged.